The port box's tooltip should list the serial ports the operator can pick, and that list should match what is plugged in at the moment they point at the box. Today it does not follow adapters plugged in or pulled out after the panel starts, which is misleading when someone is choosing which port to use. When the tooltip shows, it should list the program-folder link and each known USB adapter. An adapter that has gone away should stay in the list marked "not plugged in" rather than vanish.

The port box (Text1 on the panel) has a tooltip listing the resolved ports. The existing tests cover resolution order, damaged tables and the no-permission text, but nothing checks what the box shows on hover. I suspect the tooltip is set once, probably at start(), so it goes stale as adapters come and go. The fix is to build the text when the box receives a QEvent::ToolTip, using the same port table that drives resolution. I prefer that to refreshing on a timer or on device-change notifications because it costs nothing when no one hovers and cannot drift from the table.

The cases to pin down: with the program-folder link as COM1 and one adapter A, the tooltip is line 1 for the link plus line 3 for A, named by its tty (the device path after "/dev/"). Plugging in a second adapter adds line 4. Unplugging both keeps lines 3 and 4, now reading "not plugged in", so numbers assigned to adapters stay stable. Lines are newline-joined with two spaces after the number, matching the format noPermissionText already expects.

In the test I send a real QHelpEvent to the box and read toolTip() afterwards. That way the event path is exercised, not a helper that builds the text. I reuse the Desk fixture, with a PtyDevice for the folder link and plug() for adapters, and finish with VERIFY_BOXES so the hover handling leaves the panel's boxes as they should be. The panel side needs an event filter or an override on the box. That code still needs a look to wire it in.